On a high-DPI screen (for example one scaled by 2), the information strip shown in full screen comes out at half its intended size. The strip, with its X, Y, Range and To readouts, is drawn in device dots at a fixed 12-pixel font, so it looks tiny. It should look the same size on a scaled screen as on an unscaled one, and stay legible.

Today SetOrigin sizes FInfoBitmap to FWidth by kInfoStripHeight whenever top is 0. DrawInfo paints into it with a 12-pixel font and fixed offsets. FWidth is now in dots, because the form converts window pixels to device dots for the picture. So on a 2× screen the strip is as many dots tall as on a 1× screen and covers half the height on screen. I store a pixel ratio in TDrawGrid. The strip height becomes ceil(kInfoStripHeight * FPixelRatio), and the ceil avoids a strip one dot short at fractional ratios. In DrawInfo I scale the painter by the ratio, so every layout number stays in logical pixels. That is simpler than multiplying each offset and the font size by hand. The one comparison against FWidth, which decides whether the "To" text fits, is in dots, so it has to become FWidth / FPixelRatio to match the scaled coordinates.

The ratio only takes effect at the next SetOrigin, so the session must call SetPixelRatio before it sets the origin. A test should draw a 1000-wide strip at ratio 1 and a 2000-wide one at ratio 2. It then checks that the strip height doubles exactly and that the bounds of the painted text roughly double, allowing a few dots for font hinting.